Going to the CIDR page and then back to the subnet/host page wrongly rebuilds the subnet table. The CIDR page shows the supernet's class in the class selector. Coming back shows the subnet's class again, and that gets treated as a change of the subnet. Changing the supernet's class or bits on the CIDR page has the same effect. The table should stay as it is, and nothing should be left marked dirty, because the subnet itself has not changed.

When the CIDR page comes up, the class selector switches to the supernet's class, which the test expects to be index 2. Going back to the subnet/host page switches it back to the subnet's class, index 1. That switch probably goes through the same path as a user clicking a class, so the subnet table gets marked dirty and is rebuilt under the hourglass. A click on the CIDR page is wrongly counted against the subnet in the same way. The fix has to tell a selector change made by the page switch, or one aimed at the supernet, apart from a real change of the subnet's class. It should only mark the table dirty when the subnet's class or bits actually differ. Suppressing every rebuild while the CIDR page is showing would be too blunt. The related test for turning RFC 1878 off says the subnet keeps its one bit until a subnet page shows the field again, and then that page does apply the change, so deferred changes still have to count.

The test should stamp a cell in the table and make a round trip through the CIDR page. It should check that the selector shows 2 there and 1 after coming back, and that the stamped cell is untouched. It should then click class 0 and set 5 bits on the CIDR page, come back, and check that the cell is still untouched and SubnetTableDirty is false. The existing class-click test already ends by asserting the table is not left dirty.